The printed and on-screen worksheet titles use unaccented capitals, as in "ETOILE" and "PRELIMINAIRES". They also put an ordinary breaking space before the colon. French typography calls for accented capitals ("ÉTOILE", "PRÉLIMINAIRES") and a non-breaking space before ":". The titles should read correctly and consistently across the star, planet, Sun, Moon, great-circle and intercept sheets and in the window captions.

Today TitreFeuilleEtoileVierge reads "DROITE DE HAUTEUR : ETOILE. CALCULS PRELIMINAIRES." and TitreFeuilleEtoile reads "…: Étoile. CALCULS PRELIMINAIRES.". The filled title already has an accent on Étoile, so the sheets are inconsistent with each other as well as with French rules. I fix both constants: "ÉTOILE" and "PRÉLIMINAIRES" get their accents, and the space before the colon becomes U+00A0, written as the \u00A0 escape. With the escape the invisible character is explicit in the source and cannot be lost by an editor. I also update the header comment's accents, but I keep a plain space there because the comment is prose.

The same fix has to go into the planet, Sun, Moon and great-circle titles, TitreInterceptAzimut, and the window captions such as " Droite de hauteur : Soleil". Tests that compare printed titles or windowTitle() against literal strings need the non-breaking space too. Any star-sheet test probably compares against the constant, so it follows automatically, but I still need to check for literal copies. Code that searches or splits on " : " probably needs a look as well.